Once a take is finished, its title, start time, software and comment are fixed to whatever was written when recording stopped. The only way to correct a wrong title or add a note is another program. The review panel should offer a "标签…" button that re-tags the take on display. Writing must not freeze the window, and the button should stay unavailable until the write finishes. The take's markers must survive. A failure, including a take reached through a link, should appear in a message box in the system's own words. Texts should also be settable before the next recording.

Today the review panel appears only after a take, and it stays unavailable while recording. It offers the cut handles, which choose the frames and markers a trimmed copy keeps, and a strip click that asks for a seek. TakeMetadataWriter::Write tags the file once at the end of a take. It fills the title from the path and the software with the program name, and it sorts markers into place. Nothing lets the user revisit those texts later, so any mistake in them stays.

A re-tag cannot simply call Write again with new texts. Write takes the markers and loudness from the caller, and the panel has no business re-supplying them, so they would be lost. I'll give the writer a Retag entry that clears markers and loudness from the incoming texts and validates them. For WAV it goes through WavMetadataAppender::Replace: it reads the file's own chunks with WavMetadataReader, swaps in title, start, software and comment, validates again and rebuilds the chunks. For compressed formats it runs TagLibTagger::Retag on an atomic copy, and I'll factor that copy into an OnCopy helper shared with TagCompressed. Errors come back prefixed with the path.

The write touches the disk, so it shouldn't run on the window thread. A small keeper object owns the worker and refuses a second Retag while one is running. It reports busy state through a callback that the panel turns into TagsBusy, which disables the button. The panel itself only asks, by emitting TagsRequested with the take's path and rate. That keeps it testable without a real dialog. Starting a new recording must disable the button again, as it already does for the rest of the panel. The same keeper will also hold the texts for the next recording. The main window gets a "下次标签…" button on Ctrl+T, and the recording controller applies those texts to every part of a take until they change. A change made mid-take waits for the next start.

The awkward edge case is a link. An atomic replacement through a symlink would probably replace the link with a plain file and leave the real take untouched. The write should refuse instead, and the user should see the system's reason. The message must begin with the keeper's failure text for that path and contain strerror(ELOOP). The dialog also needs care: the start time only means something for a finished take, so it is disabled before a recording. Typed text is trimmed, so "  take 2 " comes back as "take 2".

The tests should pin several things down. The dialog must round-trip texts from LoadNext and LoadTake, enable dtpStart only after LoadTake, and trim the comment. For the panel, the test first writes a take with one marker. It then clicks cmdTakeTags and checks that the requested rate is 44100, that a second Retag during the first is refused, and that the button is disabled until the keeper is idle and enabled afterwards. No message should appear. The file, read back, should carry the new title and still hold exactly one marker.

A second round through a symlink must produce exactly one message with the expected prefix and errno text. Finally, RecordingStarted has to disable the button. The interface-fit test elsewhere checks that the dialog's text fits both before and after a take, and that its fields have accessible names before one.